When a run creates its private scratch directory while another run is clearing stale directories, the other run can remove the fresh directory before this one opens and locks it. The open then fails with "no such file" and the run aborts with an I/O error. Instead, the run should quietly make a new directory and carry on.

In Scratch, a loop calls mkdtemp on a pattern and then opens the new directory with O_DIRECTORY and O_NOFOLLOW. After that it takes a non-blocking exclusive flock and checks with fstat that st_nlink is still above zero. Only then does it keep the path as dir_. A comment already says that another run clearing stale directories may take this one before the lock, and that a new one is then made. But that only covers the case where the open succeeds and the directory is removed afterwards, so that it has no links left. The directory can also be removed between mkdtemp and open. Then open fails with ENOENT, and the code passes that to throwIoError like any other failure, so the whole run aborts over a harmless race.

The fix is to treat ENOENT from that open the same way as the unlinked case and continue the loop, so a fresh pattern goes to mkdtemp. Any other errno still throws. I also move the comment above the open so it covers both outcomes. I reflow the class comment's lines while I'm there. A test is hard to make deterministic. It would ideally remove the directory right after mkdtemp and check that construction still yields a locked, existing directory.